The stored choice of card wording (the language of the card's fixed words) is read and written by hand in several places. Each place uses its own copy of the "Wording" settings key, and the places don't all read it the same way. The design gallery gets the raw stored string, while invitation generation falls back to English for an unknown code. All code should read and save the wording choice one consistent way, so that a stale or unknown stored value is handled the same everywhere.

Right now Form2 keeps a private WordingKey constant. In mnuChooseDesign_Click it passes Settings::ReadSetting(WordingKey, Wording::English) straight into DesignGallery, so an unknown code stored by another version reaches the gallery unchanged. In applyDesign it calls Settings::WriteSetting with whatever string the gallery returned. Invitation generation repeats the literal "Wording" and wraps the read in namedOrEnglish. That gives two copies of the key and two behaviours. I'll move both halves into Wording itself: a static stored() that goes through namedOrEnglish, and a store() that writes mCode. The key then lives only in the Wording source, and Form2 and the generator no longer need base/Settings.h.

On the save side, going through Wording::named(wording) means a code the gallery hands back now gets checked before it is written. I need to look at what named does with an unknown code, probably it throws a Failure, and make sure choose.run reports that sensibly. The empty-wording guard stays. Tests should pin down three things: an unknown or missing stored value gives English, a store followed by stored round-trips the code, and the gallery opens with English when the setting holds junk.